Opening the webcam preview throws away the current picture and its selection frame right away. That happens even if no frame is ever taken or no camera is connected. The user needs a way to close the preview without applying a frame and get back exactly what they had, including the picture, the frame selection and the page state.

Right now CCamPreview offers Start, Capture and Apply. Apply is the only way out: it stops the grabber, emits signalOutPixmap with the last frame and deletes itself. On the editor side, startWebcam clears the page, replaces m_picture with a blank 400×300 pixmap and deselects the frame before the preview opens. Leaving without a frame therefore has nowhere to return to. I'll add a Cancel button to the preview's bar, translated like the other buttons. Its slot stops the grabber, emits a new signalCancelled, then hides and deletes the preview, the same way Apply does.

The editor must stop destroying state when the preview opens. It should remember whether the frame was selected, set a webcam-open flag, and show a transparent blank pixmap of the picture's size in place of the picture. While the flag is set, refit, click and step have to stay inert. A null applied pixmap, which is what the no-camera case gives, and Cancel both restore the old view and selection. Tests should cover both paths, with and without a prior picture, in English and German.